A browse over a large table runs silently until it finishes, so the user cannot tell whether it is working or stuck. Browse should show a live progress line on the terminal while it walks records, the way append does, and clear that line once it ends.

cmd_browse positions the cursor with Browse or BrowseRange. It then loops while ok holds, the cursor is not at end of data, and the limit is not reached. Each pass asks where.TakesRecord about the current record number and steps with kBrowseNext or kBrowsePrevious. Nothing is printed to stderr during this loop. The existing Progress class in host/progress.h can draw a line to stderr and close it with Finish. I'll build one labelled "browsing " plus the table argument, with a total of 0 because a range browse has no known record count. I won't reuse EngineProgress: that one hooks the engine's own long calls through xdb_set_progress, and this walk is driven from the host loop.

I call Step with a running count of records the cursor has visited. That count is not n, so records the filter rejects still move the line. After the loop I call Finish before writer.finish(). That way a trailing newline ends the progress line before the output and any error message.

There is an early return when TakesRecord is negative. It calls writer.finish() but skips progress.Finish(), so that path needs a look, and probably so does whether Progress tidies up on destruction.

Tests should check that stdout output is unchanged and the exit codes stay the same, including the failure path. Progress output should go to stderr only, and probably only when stderr is a terminal.